A race test in RemovalRacesTest moves an outside file into a folder being removed and checks that it is never removed unless the removal truly did it. Today the test keeps that file open for reading while the removal runs. Because of that open handle, a shred may rightly decline to call the file erased, so the test perturbs the very outcome it is meant to observe. The test should hold the file without influencing that decision, and still afterwards be able to read the file's contents and link count.

Right now the test opens the intruder file with O_RDONLY | O_CLOEXEC, keeps theirsFd across the race, and afterwards uses fstat and pread on that same descriptor to check st_nlink and compare the bytes. The trouble is that an open readable descriptor is exactly what the shred logic should treat as a reason not to report the file as erased. So when the intruder lands in the folder, the test's own handle skews the `st.st_nlink == 0 && shred` branch that it then asserts on.

I will open it with O_PATH instead. That still pins the inode, so fstat keeps working after the file is unlinked, but it is not an open file description for reading. pread fails on an O_PATH descriptor, so for the content check I reopen through /proc/self/fd/<theirsFd> with O_RDONLY, which should work even after the last link is gone. That reopen happens only after the race, so it cannot change the result. If the reopen fails, `read` becomes false rather than the test crashing, and I close readFd only when it is valid. This depends on Linux and /proc, which this test probably already assumes.